Copying the e-mail text of an invoice with very many entries rebuilds the whole document on the interface thread, so the window can stall. The copy should instead use the document the detail pane already makes, waiting for it behind a busy dialog if needed.

Today `InvoiceActions::copyEmailText` calls `renderModel()`, which calls `makeRenderModel` on the current profile, locale and calendar every time. The detail view, meanwhile, already makes documents of more than 2000 entries on a worker thread, because formatting them takes longer than a frame. So the copy ignores that work and repeats it synchronously. I'll move document making into one object the view owns and drop `renderModel()` and `copyEmailText()` from the actions, along with their includes. The view then copies from the made document, waiting for it when it is still being made. Keeping a second, synchronous path in the actions would leave two builders that could disagree.

Edge cases: a change to the invoice while its document is being made must still yield the text of the current state, not a stale one. Once the document is made, a second copy must be immediate. Tests should pin down that a copy requested during making shows the busy dialog. They should also check that it produces exactly the text a document made on this thread gives, and that the dialog goes away afterwards.